Today there is no way back into a sealed vault when the master password is forgotten, or when the vault's key file is lost or damaged. The vault's data is still there but cannot be opened. Users need a recovery key that is shown to them once and that they keep away from the computer. With it, they should be able to set a new master password and have the key file written again. The CLI should offer this as `ombrel-cli recovery-key` and `ombrel-cli reset-password`. Vaults in the compatible format should be refused with a clear reason.

The password-change code can only store a new master password when the old one is known. `storeMasterPassword` writes the settings and then asks `VaultKeys` to forget the previous key. Nothing makes a recovery key, and nothing accepts one. I need two entry points next to it. The first makes a new recovery key. It checks the given master password with `Credential::checkPassword` and answers `WrongPassword` when the check fails. For a vault that `VaultKeys::isSealed` does not report as sealed, it refuses with a note to convert the vault to the sealed format first. Otherwise it hands off to `VaultKeys::makeRecoveryKey` and returns the written form so the caller can show it once.

The reset entry point first rejects a new password that is empty after trimming, and a repeat that does not match. Then it checks that the vault root is a directory, using `FileIO::isDirectory`, and returns `VaultMissing` if it is not. A missing vault must never be recreated empty in its place, which matches the same rule in the group lists' setup. The reset also refuses a non-sealed vault. The order of the writes matters. The key file is rewrapped through `VaultKeys::resetPassword` before `Credential::storePassword` and `app.updateSettings` run. If the settings write fails, the same recovery key can simply be used again. Doing it the other way round could leave the settings holding a password that the key file does not open. So on that failure I return the error with a note saying so. Only on full success do I call `app.setMasterPassword`. The request's old password is ignored. The hint comes from the request, so the CLI probably fills it with the existing hint unless `--hint` is given.

Tests should pin down several cases. A wrong master password should give `WrongPassword`. A compatible-format vault should be refused for both operations. An empty or mismatched new password should be refused. A missing vault folder should give `VaultMissing` and should not create the folder. A successful reset should update both the settings and the in-memory master password.